When writing a TIFF fails (the file can't be created, a page can't be read, or the write breaks), the message only says that something went wrong with the file. It should also give the reason, such as the system's error. Then users can tell a full disk from a permission problem or from a truncated source image.

Right now the TIFF writer's noteTiffFailure, fed by libtiff's error handler, only sets m_tiffFailed. begin, addJpegPage and addDecodedPage build their own translated "无法创建文件" / "无法读取图片" / "无法写入文件" strings, with no cause attached. closeDocument just returns a bool. The base PageWriter is gaining shared reporters (createFailed, writeFailed, pageUnreadable) that add a reason text, plus a non-virtual addPage that checks for a cut-short image and then calls a protected writePage. So in this header addPage becomes a protected writePage override, and the local tr helper in the source can go.

To get a reason I need the errno from the moment libtiff fails. The handler therefore passes errno into noteTiffFailure(int). I keep only the first one in m_tiffErrno, because later failures are usually fallout from the first. begin grabs errno right after TIFFOpenExt, before TIFFOpenOptionsFree can clobber it. closeDocument reports through writeFailed itself. Tests should cover an unwritable directory and a full or failing write, and check that the message carries the first error's text.